On Windows, when the file being overwritten is held open by another program that does not allow it to be deleted or renamed, the replace step can fail partway and leave a stray file of its own next to the original. The replace should fail cleanly in that case, reporting the error and leaving nothing behind beside the target, so disks don't collect leftover files.

Right now PutInPlace calls ReplaceFileW whenever PathType reports the target as an existing file. If that fails it falls through to MoveFileExW with MOVEFILE_REPLACE_EXISTING. The comment assumes ReplaceFileW touches nothing when the old file can't be replaced. That assumption is wrong. When another process holds the target open without delete sharing, ReplaceFileW can be refused midway and leave a file of its own beside the old one. The fallback to MoveFileExW then runs against the same locked target anyway.

The fix is to ask up front whether the target can be replaced. I'll put a small helper in an anonymous namespace that opens the target with CreateFileW, asking only for DELETE access and granting full read, write and delete sharing so our own probe conflicts with nothing. If the open fails, the helper returns Failed(), which probably records the error and yields false. PutInPlace then returns false without calling ReplaceFileW at all. If the open succeeds I close the handle and go on as before, with MoveFileExW still the fallback when ReplaceFileW fails for other reasons.

There is a small race: the file can be locked between the probe and the replace. I accept that. I'll also reword the comment to say ReplaceFileW keeps attributes and security, matching how the POSIX side keeps permission bits.

A test should hold the target open without FILE_SHARE_DELETE and check three things: PutInPlace returns false, the target is unchanged, and no extra file appears in its directory.